The temporal parsers for dates, times of day, timestamps and durations are only checked against hand-picked inputs. Nothing exercises them on arbitrary or truncated text, so nobody knows whether a parser reads past the given length, crashes, overflows, or accepts something and returns an out-of-range value. Malformed input reaches these parsers in practice, so every parser should be shown to stay within its input and, whenever it reports success, to return values in their valid ranges. The check should be deterministic and run as part of the ordinary test suite.

Today the parsing tests feed try_parse_date, try_parse_time_of_day, try_parse_timestamp and try_parse_duration fixed strings and compare against expected results. This covers the grammar but not its failure paths. A parser that peeks one character beyond `length` when a number or separator is cut off at the end never fails there, because the bytes after a std::string are readable. A parser that overflows while accumulating a long run of digits can also slip through if no case happens to hit it. I want each text to end exactly at an unreadable page, so that any read beyond `length` faults. The guarded-text helper, which I think the file already has for this purpose, does that. I still need to check that its Place copies the bytes flush against the page boundary.

I'd rather not depend on an external fuzzer. That would not run in the normal suite and would not be reproducible. Instead I use a tiny xorshift generator with a fixed seed, so every run sees the same 200000 texts. Pure noise would almost never get deep into the grammars. So on even rounds I take one of a few valid samples: an extended timestamp with fraction and offset, a basic one with Z, a week date with a comma fraction and a negative offset, and several durations. I cut up to three characters off the end and replace up to two characters. On odd rounds I build a random text of up to 25 characters. Digits are listed several times in the alphabet, next to the separators and designator letters, a space, an `x`, and a few non-ASCII lead bytes. The buffer is 40 bytes, which covers the longest sample.

Every text goes through all four parsers, because each grammar sees the others' formats as garbage, and that is useful too. On success I assert ranges. Date ticks must lie between -719162 and 2932896 days' worth of kTicksPerDay and be a whole number of days. Time of day must be non-negative and under two days of microseconds. I keep that bound deliberately loose so it does not encode end-of-day rules. Timestamp fields need year ≥ 1, month 1–12, day ≥ 1 and microseconds 0–999999. A duration must not be negative. These checks catch overflow that wraps to a negative or absurd value, even without exact expectations.

Finally, I require more than 10000 successful parses in total. A generator that drifts into producing only rejected text would make every range assertion vacuous, and this floor makes the test fail in that case.